The test sources are not consistently formatted. Line wrapping, brace-list alignment and comment spacing vary from file to file. The pack-tool round-trip test's expected name list is one example. Reformat the tests to one consistent clang-format style so that formatter runs leave no diffs and reviews stay readable.

In the CreateListExtractRoundTrip test, the expected vector of listed names is broken mid-initializer. Its second argument starts on the macro's line with the std::vector literal, which is not how the formatter lays out an over-long call. The companion test files show the same drift: some lines are wrapped short of the limit, some run past it, some trailing comments have one space before `//` instead of two, and some using-declarations are out of sorted order. Running the formatter over the tree probably produces exactly these rewrites.

The fix is purely whitespace and line breaks. EXPECT_EQ keeps its arguments: names first, then the same seven strings in the same order. The new layout puts the second argument on its own line after the macro and packs the list as tightly as the column limit allows. Nothing in the assertion's behaviour changes, so no new test is needed. The existing test should still pass unchanged, and a check that the formatter reports no differences is the real guard.